Drawing repair items counts every distinct id among all candidates before it can decide how many items to draw. It only ever needs up to four, so a long candidate list does far more work than the draw warrants. The count should stop as soon as the answer is settled, and the drawn items must stay the same.

Right now draw_repair_items over the int32 candidates calls distinct_ids across every position, then clamps the result to repair_items with std::min. The clamp makes it obvious that a full count is wasted: once four different ids have turned up, nothing further changes the count passed to draw_distinct_ids. Building a set of every candidate probably costs more than the candidate list does. I'll give distinct_ids an optional `enough` argument that caps the count and lets it stop scanning early. It defaults to the int maximum, so other callers keep their full count. The call here then passes repair_items and the std::min goes away. The Value overload of draw_repair_items, and distinct_ids' implementation, still need a look to confirm it returns at most `enough` and really exits early.

The draw must stay identical. The count handed to draw_distinct_ids, and so the random sequence it consumes, should match before and after. A test should cover lists with fewer than four distinct ids, exactly four, and many more. It should also check that distinct_ids with the default still returns the full count.